The names these map and door routines use for things in the story image are spread over several headers and lumped together badly. One namespace mixes kinds, fixed objects such as darkness and action numbers. Another holds properties and attributes under vague names: `qv_wprop::room` and `qv_wprop::direction` read like objects but are really per-kind index properties, and they sit right next to `room_index`. Every routine file also includes its own mix of headers.

Please give these names one home, grouped by what they are, with names that say what they hold. The routines must behave exactly as before.

This file handles the map: connections between rooms, the front and back sides of two-sided doors, and adjacency tests. It gets its names from two image headers. Kinds come from `qv_world` as `kind_room`, `kind_door`, `kind_direction` and `kind_region`. The darkness object is `qv_world::darkness`. Properties come from `qv_wprop`: `found_in`, `leading_through_destination` and `door_dir`, plus two that are easy to misread. `qv_map_index` multiplies `qv_wprop::room` by `qv_world::direction_count` and adds the direction index. `map_word_index` reads `qv_wprop::direction` off the direction object. Both are kind-index properties, yet nothing in their names says so, and in the route code `qv_wprop::room` sits beside `qv_wprop::room_index`, which is a different thing entirely.

The trouble is that `qv_world` is a catch-all. Kinds, objects, counts and action numbers all live in one namespace. The sibling route-finding, backdrop and player-changing files have the same mix, and each pulls in its own set of image headers. I want one header that replaces those includes, sorted by category. Kinds go under `qv_class`, properties and attributes under `qv_prop`, fixed objects under `qv_obj`, and actions under `qv_action`, so looking becomes `qv_action::looking`. The two misleading properties become `room_kind_index` and `direction_kind_index`.

I could keep the old namespaces and just add aliases, but then both spellings would live on and nothing would push callers to the clearer one. A full rename across the routine files is mechanical and gives a single vocabulary, so I prefer it. I'm leaving `qv_world::direction_count` alone, since it is a count and not a class, property or object. The `qv_addr` and `qv_var` namespaces also keep their names, because they are already specific. For them only the header they come from changes.

This has to be a pure renaming. Each new name must resolve to the same number the old one did. The risky spots are the two index properties behind `qv_map_index` and `map_word_index`. If `room_kind_index` were mapped to `room_index` by mistake, every map lookup would quietly use the wrong slot in `qv_addr::map_storage`. The same care applies to `leading_through_destination` and `door_dir` in `qv_door_for_side`. It also applies to `found_in`: `qv_ifn_BackSideOfDoor` reads the second word of that property only when its length is at least 8, and `qv_ifn_FrontSideOfDoor` falls back to the parent when the property is missing.

Other files have to move at the same time. The backdrop, route and player files need the new include and the renamed kinds, properties and action. They also define local `var` helpers, and the route and player files `set_var` helpers, that wrap `qv_read_variable` and `qv_write_variable`. Those go away, but the bodies still call `var(...)` and `set_var(...)`. So the shared header, or something it includes, must provide them, and I still need to confirm that. Any other file that includes `image/addresses.h` or `image/variables.h`, or uses `qv_wprop` or the `kind_` names, needs a look too.

For tests, the build itself catches any reference I miss. Behaviour needs checking as well. `MapConnection` should return the same room or door destination as before for a few rooms and directions. `FrontSideOfDoor` and `BackSideOfDoor` should give the same sides for a two-sided door. `TestAdjacency` should still raise the region problem, number 69, when either argument is a region. A route computed by `MapRouteTo` should match its earlier result. It would also help to assert at compile time that the new constants equal the old ones while both headers still exist.